When a list item contains a clickable control such as a button, pressing that control does not select the item. The list selection stays where it was, and item-select handlers never run. A press on a control inside an item should also select that item, and the selection should come before the control's own click.

Today Window::mouseDown walks up from the hit element, calling onMouseDown on each one until an element returns true. When a button inside a list item takes the press, the walk stops there. The ListView never hears about it, so its selection logic and the XE_LISTVIEW_SELECT event are skipped. Making the button return false would break its own press and click handling. Making ListView hit-test first would keep the button from being pressed. A better fit is to let the taker handle the press as it does now, then notify each of its ancestors through a new virtual Element::onDescendantPressed that does nothing by default. I only notify ancestors when the taker is still the live object for its handle, which is the same check that sets pressed_.

ListView overrides the new method. I move the selection code out of onMouseDown into a shared selectAt so that both paths behave the same. Points outside any item, and the item that is already selected, raise nothing. A test should press a button inside an item and check two things: the list's selection changes to that item with one select event, and that event comes before the button's click. The new XTest helpers probably support that kind of check.